When someone types a folder with trailing spaces or dots, such as "src   " or "made. .", Windows treats it as src or made, and the folder checks accept it. The run should then convert files in those same folders, create the destination as "made", and show no messages.

Execute checks the source and destination folders and then runs the conversions. The checks go through the platform, which trims trailing spaces and dots from the last part of a path, so "src   " counts as an existing src. My guess is that the run then joins file names onto the raw text. A path like "src   \a.txt" keeps its spaces in a middle part, which Windows does not trim, so it probably points somewhere else and fails. The destination may even get created under a different name. I still need to confirm this in Execute and RunConversions.

I would rather clean up each folder text once, the way the platform reads it, and use that single result for both the checks and the run, so they cannot disagree. Refusing such texts is the other option. But the platform accepts them, and the checks already pass them, so a refusal would be a surprise to the user. Mixed endings like ". ." must also trim all the way down. The test should cover both folders, with "src   " as the source and a destination "made. ." that does not exist yet. It should assert that no message appears, that a folder named "made" now exists, and that exactly one conversion runs from root\src\a.txt to root\made\a.txt.